Dropping onto the main window does not behave the way "tirnel PATH" does from the command line. In merge mode, an ordinary file is silently ignored instead of switching to split. Remote URLs and missing files are refused with no explanation. A device, pipe or socket is accepted as if it were a file. A drop should open a path exactly as the command line would, in either mode. Anything neither mode can use should be refused with a short notice saying why, so the user is not left guessing.

Today LocalPathOfDrop reduces a drop to one string. It returns the cleaned absolute path when the first URL is an existing local file or folder, and "" for everything else. FillFor then uses a three-by-two table to pick a box for each kind and mode. That table sends an ordinary file in merge mode to Nothing. The single empty string also hides why a drop failed, so there is nothing to tell the user. And because only existence is checked, a device or pipe passes as a file.

I'll replace the string with a small result that carries a kind next to the path. NoFiles covers data with no URLs, which is not a drop for the window at all. Usable covers an existing local folder or ordinary file. NotHere covers a remote URL or a missing local path. NotOrdinary covers anything that exists but is neither a directory nor a regular file, checked with isDir and isFile. A separate lookup gives the refusal text for NotHere and NotOrdinary, and an empty string for the other kinds. FillFor goes away: the per-mode table is what refuses files in merge mode. Its callers in the window probably need to route usable drops through the same path-handling the command line uses, and show the refusal otherwise. The drag-enter handler also has to accept every URL drag, so that a refused drop still arrives and can explain itself.

The test should pin down several things. Drag enter is accepted exactly when the data has URLs. A file in merge mode switches to split, and a descriptor in split mode switches to merge. Remote, missing and device drops leave both boxes untouched and show the right notice. A text drop shows nothing. The test also needs to let queued events run after the drop before it checks the result.